Folders made on the card can vanish after a power cut, and everything saved inside them goes with them, because making a folder never makes its name durable in its parent. Syncing a folder after a rename is also only best effort, and failures are silently dropped. Folder creation should make each new folder's name last before anything goes into it. A folder sync that truly fails should be reported with its errno. A file system that simply does not offer folder sync should not count as a failure.

Right now the implementation file has a private SyncFolderOf that opens the parent, calls fsync, ignores the result and returns void, so a failed folder sync after a rename goes unnoticed. CreateDirectories walks the path from the top down and calls mkdir for each missing part, treating EEXIST as fine, but it never syncs the parent. A new folder's name can therefore be lost in a power cut together with every file saved in it. I am turning SyncFolder and SyncFolderOf into public functions that report the errno. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS from fsync count as done, because nothing more can be done there. A failed open or a real fsync error such as EIO or EROFS returns false. Callers probably need a look so that they treat false as a failed save.

CreateDirectories syncs each folder it makes into its parent before making the next one. If a sync fails, it rmdirs the folders it made, in reverse order, so that a later call makes them again and syncs them. Leaving those folders in place would let a retry skip them, and their names would never be synced. This needs an Rmdir in the filecalls layer, counted as "rmdir". Tests should check the order of calls (mkdir, open parent, fsync, close, repeated per level). They should check that an EIO on either fsync fails the call with EIO and leaves no folder behind. They should also check each fsync errno and whether it counts as done, and that an open failing with EACCES is reported.